Several source files drift from the project's automatic formatter output. One example is the outcome-look table, whose second column of entries doesn't line up with the widest row. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

The kOutcomeLooks table puts two OutcomeLook entries on each line. The formatter aligns the second entry of each line into a common column, set by the longest first entry, the kDialogVerifyFailed row. The first two lines are one space short of that column, so the tool rewrites them every time it runs. I'm only adding that padding. The values, order and number of entries stay the same, so the table built at compile time is identical. I'm not splitting the table to one entry per line by hand, because the formatter would just reflow it again.

The same pass touches other files with only layout changes: the DialogTextOf switch gets case labels and returns on separate lines, and the main window test's includes are re-sorted and its initializer lists rewrapped. Because nothing here changes behaviour, I don't need a new test. The existing tests should simply still pass, and rerunning the formatter should leave these files untouched.